The relay writes request targets and other client-supplied text straight into its log. A target carrying CR/LF, terminal escape codes, invisible or direction-reversing Unicode, or a NUL byte can make one request look like several log entries, or hide what was really asked for. The log should show exactly which bytes arrived, and keep each request on one line.

Separately, nothing limits how many uploads can be open at once, and each one holds files in the storage folder. Operators need a `--max-open-uploads` setting with a sensible default that refuses zero and is listed in `--help`.

Today the command-line parser understands `--listen`, `--storage`, `--public-url`, `--token-file`, `--upload-expiry`, `--file-expiry` and `--max-connections`. It refuses a zero upload expiry, a non-numeric file expiry and a negative connection count. When those options are absent, the config carries 60 minutes and 24 hours. No setting bounds the number of uploads in progress. Each upload keeps something open under the storage folder, so many abandoned starts can pile up until the expiry sweep clears them. I want a `maxOpenUploads` field in the config, defaulting to 64. The option should parse like the other counts: 0 is an error, not "unlimited". The help text should name it too. When the cap is reached, storage should probably report a distinct "full" outcome that the server turns into 503 with a Retry-After. That belongs to the storage and server code, and the server's config check probably needs to refuse a value below 1 as well.

For the log, I am adding a small helper in its own header that turns arbitrary bytes into a single printable token. I considered stripping bad characters or replacing them with a placeholder. Both lose information: an operator looking at a suspicious request should see exactly which bytes came in. So every byte outside printable ASCII becomes `\xHH` with two lowercase hex digits. The backslash itself is doubled, so an escaped sequence can never be confused with a literal one typed by the client.

I also escape the space. It is printable, but a target like "/a\r\nGET /forged 200" should not read as words that line up with the real fields of a log line. With spaces as `\x20` the whole value stays one unbroken token, and CR/LF become `\x0d\x0a`. DEL (0x7f) is escaped, since it is not printable. Bracket and letters from an ANSI sequence stay, once the ESC byte before them is `\x1b`.

I am working per byte, not per code point. A Unicode-aware approach would have to decide which characters are "safe", and direction overrides and zero-width spaces are exactly the ones that look harmless while changing what a reader sees. Escaping each UTF-8 byte, so that U+202E shows as `\xe2\x80\xae`, is simpler and leaves nothing to judgment. The cost is that legitimate non-ASCII paths become harder to read, which I accept for a log.

The unit test should pin down a table of inputs against their logged forms:
- a plain path unchanged;
- CR/LF plus spaces;
- an escape sequence ending in DEL;
- a right-to-left override;
- a zero-width space followed by a trailing backslash;
- an embedded NUL.

The NUL case must build the view with an explicit length of 2, or the literal would end at the zero. Each failure message should print the expected text, so a broken row is easy to spot.

For the option, one row should set `--max-open-uploads 5` and check the other defaults stay at 60 and 24. Another row should check that 0 is refused. The help check should require the new option name, and successful rows should compare `maxOpenUploads` along with the rest of the config.